The rule for turning a chemistry-library line into a view line (draw the HTML only when it differs from the plain text) is written twice. The calculator window keeps a private helper, and the reaction window's print path repeats it inline. The two copies can drift apart. Both windows should build these lines in exactly one shared way.

Today CalculatorWindow has a file-local `lineOf` that takes a `chemistry::RichText`. It returns the plain text with an empty rich part when `html()` equals `plain()`, and otherwise returns both converted through `qs`. It is used in `recalculate` and `printWorking`. ReactionWindow's `printReaction` spells out the same comparison inline. The rule belongs to what `LineView::Line` means, a plain text plus optional rich HTML, so I am moving it onto `Line` as a static factory next to the field comments. I considered keeping the helper in the calculator file, or putting it in some shared utility that takes `RichText`. Taking two `std::string_view` arguments instead keeps the view's header free of the chemistry types and needs only `<string_view>`. That assumes `plain()` and `html()` give something that converts to `string_view`, which probably holds given the current comparison.

The new function decodes UTF-8 itself with `QString::fromUtf8` and compares the raw views before converting the HTML. Equal inputs give an empty `rich`, matching the old behaviour. I will swap every caller over and drop `lineOf`. A test should pin down both cases: identical plain and HTML yield an empty rich part, and a subscripted line keeps its HTML.